When the Rez writer meets an R13 view whose field block has bytes after the fields, it writes them as though they were the view's template data, even when the view's class (here a plain 'view') has no template data. Those bytes are really extra data. They should appear only when the allow-extra-data preference is on, as an "Extra data encountered" comment, and never as template or CLSS data. Otherwise the generated source misdescribes the resource.

Today the R13 writer puts whatever follows the fields in a view's block straight into the output as a hex string, so the test's trailing 0xAB 0xCD shows up as $"ABCD" between the form and noSubViews. It probably does this because in the R13 form a user class's template data lives in that same block. The writer can't tell template data from leftovers, so it treats every trailing byte as template data. For a framework class that streams only the view's fields, that is wrong: the bytes belong to nothing the class declares. They are the same kind of extra data the preference already governs elsewhere.

So the writer has to decide from the class whether trailing bytes can be template data. Only a class with a CLSS template gets a "CLSS data encountered" comment. Any other class gets an "Extra data encountered" comment, and only when fAllowExtraData is set. I'd rather key this on the class than on the byte count, because a user class may legitimately carry template data in its R13 block. The document-level test for the R13 form with a user view still needs to see its CLSS comment, and that case should be checked alongside this one.

The test runs both preference values against the same image, passing a CPrefs to WriteImage. Both runs must walk cleanly and show MARelease13, { 1, 2 } and noSubViews in order. Neither may mention "CLSS data". The extra-data comment must appear exactly when the preference allows it. The block's size must still never be written as a field.